The desktop statistics screen does not follow a theme change while it is open. After switching to the dark theme, the summary cards and the timeline bar chart on an already loaded page need to take the new palette at once, without a reload or a refetch. A test should cover this.

The existing test for the loaded statistics page switches locale and checks that the title, the total-finds summary card label, the tracks table header and the first timeline month label are retranslated. It also checks that screen_->data() stays equal to `before`, so the language switch does not reload anything. I want the same guarantee for the theme. When context_->themeProvider()->setThemeMode(ThemeMode::Dark) is followed by context_->applyTheme() and context_->isDark(), the statsTotalFindsCard should fill with context_->colors().sectionCard(). The statsTimelineChart bars should be coloured with colors().primary. I check the last bar so the check covers more than the first one.

Probably the screen currently sets these colours only when it builds the widgets. It needs to react to the theme change by restyling the existing cards and chart bars. Rebuilding or reloading the page is the wrong fix. The data equality check therefore moves to the end of the test, so it covers both the locale switch and the theme switch. The test pins the fill colour, the bar colour and the fact that the data is unchanged.